The test fake clock keeps its own conversion between a stored local moment and a calendar reading. The fixed clock used for reproducible runs also keeps its own local time and needs the same conversion. Both clocks should share one conversion, including the rule that out-of-range months and days roll over, so they cannot drift apart and tests exercise the same calendar logic the program uses.

Today FakeClock::LocalCalendar floors m_wall to days, builds a year_month_day and an hh_mm_ss, and copies the fields into a CalendarReading, truncating the subseconds to milliseconds. FakeClock::SetCalendar does the reverse. It starts from January of the given year, adds month minus one months, takes the first of that month, then adds day minus one days and the time fields. That is why out-of-range months and days roll over instead of being rejected. The fixed clock with m_start stores the same kind of local_time<nanoseconds>. It needs the same arithmetic, and any copy of it would be a second place to keep in sync.

I am moving both directions into free functions next to SystemClock, CalendarOf and MomentOf, over a shared LocalMoment alias declared in the clock header. The header then needs <chrono>. FakeClock's WallTime and the fixed clock's m_start become that alias, and the two FakeClock methods just delegate. I prefer free functions to a helper on one class or a shared base, because the two clocks do not otherwise share state. The fixed clock's own conversion code still needs a look so it calls these too. Tests should check that a reading round-trips through MomentOf and CalendarOf, that month 13 and day 32 roll into the following year or month, and that milliseconds survive while finer subseconds are truncated.